An integrator (SOAP) error does not read the same on every screen. The invoice screen's command wrapper shows the integrator's user-facing message, while the main window, screen opening and invoice-total handlers show only the raw exception text, sometimes with a "HATA: " prefix and sometimes without. Any button should show an integrator failure with its proper user message.

Right now every screen catches exceptions by itself. TfrmFatura's komutuYurut catches integrator::ESoapHatasi and shows KullaniciMesaji(). It catches DbError and std::exception separately and adds a "HATA: " prefix. TfrmMain has its own HataMetni, and EkranAc shows e.what() with no prefix. The totals code uses hataGosterBicimli. I am moving all of these onto the shared runCommand/showError boundary in platform/ui/Command.h. That platform layer should not include integrator headers, so the integrator has to register its own text with it. In EntegratorOturumu I add a hook through addErrorText. It uses dynamic_cast to ESoapHatasi and returns KullaniciMesaji(), or nullopt for any other exception so that the default formatting still applies.

The registration can run more than once, because AnaPencereEFaturaKomutlariniKaydet might be called repeatedly. I guard it with a function-local static, so the hook is added exactly once and the guard is thread-safe. I also need to call it from AnaPencereEFaturaKomutlariniKaydet. A test should check three things. First, runCommand with a thrown ESoapHatasi shows KullaniciMesaji(). Second, a non-SOAP exception still gets the default "HATA: " text. Third, calling the registration twice adds only one hook.